Building the page-text lookup and the Index lookup over a large page is slower than it should be. Each pass walks every cell and reads its text from memory again. The page-text table re-trims and re-hashes each cell's Data on every build. The Index table reads each cell's Index text just to hash it. Index numbers only exist after the Index table has been built lazily. On big pages these separate passes each stall on memory for every text they touch. The goal is faster lookups on large pages, with the same matches and first-cell results as today.

Today the WebCellIndex constructor walks the cells once, recording pointers and neighbour boxes. Every keyed lookup then builds its FirstTable lazily. That build walks the cells again, normalises each field and hashes it. For the Index field it also fills indexNumbers_ from IndexNumber as a side effect, so indexNumbers() has to trigger that build first. PageTexts::build walks the page a third time. For each cell it trims blanks from Data and hashes the text, plain or upper-cased depending on the step. Each of these walks touches every cell's string storage, and on a large page each read probably waits on memory. Nothing lets those waits overlap.

My plan is to read everything that depends only on a cell inside the constructor's single walk, side by side: the Index number, the KeyHash of the Index's NormalForm, and the trimmed Data's length and both page-text hashes. The hashing and trimming helpers currently live privately in the page-text code, so they move into a shared page-text-hash header. That header supplies TrimmedOfBlanks, UpperUnit and a HashPageText returning both plain and upper hashes. Then the index and PageTexts hash identically. The three vectors become plain, non-mutable members, and indexNumbers() becomes a simple accessor. A new textFacts() gives out the per-cell length and hashes.

I'll split FirstTable construction. build() computes the hash vector: it reuses indexHashes_ for Index, and for the other fields it computes hashes in a tight loop. fill() then takes the hashes by value and runs the existing linear probing. When two hashes meet, both texts are normalised and compared, because I no longer keep the current cell's NormalForm around. That costs a little extra on collisions, but collisions are rare. In PageTexts::build I take the hash from the facts and skip cells whose trimmed length is zero, just as the old isEmpty check did. Before calling SameText I also require equal lengths, which rejects most false hash hits without touching either string. I considered caching NormalForm keys for every field up front. That would cost memory and work for fields that are never looked up, whereas hashing only Index eagerly matches the field the index-number path always needs.

Edge cases need care. An empty page must still give TableSize a sensible size. Cells whose Data is all blanks must stay out of the page-text table. SameText already rejects texts of unequal length before comparing unit by unit, so the new length check only makes that test earlier, before either string is read. Surrogate halves must keep passing through UpperUnit unchanged, so the shared helper has to keep the old Upper behaviour exactly. The old upper-case hash also has to equal HashPageText's upper hash, because find() hashes the prompt by the same rule. find() probably needs a look to make sure it uses the shared helpers.

Tests should check several things. indexNumbers() must be filled without any Index lookup having run. firstByIndex and the Id and UniqueId lookups must still return the first cell in page order for duplicated values. PageTexts counts must be unchanged in both steps, including texts that differ only by case, texts with leading or trailing blanks, and all-blank cells. A forced hash collision between texts of different lengths must not be counted as a match.